Reading a large block into a stream is slower than it should be. The input buffer only moves its unconsumed bytes to the front after 32768 consumed bytes, and it receives in fixed small chunks. Bulk transfers should move fewer bytes, receive larger pieces and keep memory use bounded.

Today TNetManagedBuffer::Remove advances consumed_ and, once it reaches kCompactionThreshold (32768), memmoves the unconsumed tail to the front. In a bulk read that means a large block can be moved over and over, even when the next removal would have consumed it anyway. I would rather move the bytes when room is being made for new data. At that point the leftover is usually small, a piece of a line or a block. So PrepareAppend will do the move whenever consumed_ > 0, right before Grow, and Remove will only advance the offset. The threshold constant goes away, and the class comment has to say when the move now happens.

Alongside this, ReceiveIntoInputBuffer will ask for the larger of RecvBufferSize and receiveSize_. ReadBlocksToStream will raise receiveSize_ toward kStreamReceiveSize while blocks are read and restore the saved value in cleanup, even if the read throws. Nothing is lost on the move: position_ and size_ shift by consumed_ together. The test should check that a removal of 32768 leaves Memory() at block + 32768, that PrepareAppend brings Memory() back to the block start, and that the unconsumed content is unchanged.